User-facing messages are hard-coded German literals scattered across the code, such as the basket warning when leaving the return or old-parts pages. Some are looked up by key and some are not. All these texts should come from one central catalogue so they can be maintained and adjusted in one place.

Today, when a page is left, `PageControlRules::changing` refuses the switch if returns or old parts are involved and `basketHasItems(leaving)` reports items. It then builds its message from an inline `QStringLiteral` telling the user to delete the articles or send the order with F10. The same pattern shows up elsewhere. Article entry, alternative search, session disconnect and server-message normalisation all carry their own literals or `context.text` fallbacks. The link layer even keeps a settable copy of the reconnect text. I want every such message to resolve through a single text registry, with parameters where a value is substituted.

Here I only swap the literal for `Txt::get(Txt::ArtikelimWarenkorb)` and include the header. The allowed flag and the early return stay as they are. The registry entry has to reproduce the current wording exactly, including the embedded `\r\n`. A test should check that the leave is refused and that the message equals the previous German text.